POST requests with data longer than an unsigned 32-bit count can be sent under a wrong Content-Length, and the peer then reads the leftover bytes as a further request. Also, a host containing CR or LF is never checked before it goes onto the Host line. Both kinds of request should be refused before anything is sent.

Right now is_single_line_target only checks the path, so a CR or LF in the host text can end the Host line early. The same check fits the host, so I am generalizing it into is_single_line and having the exports test both host and path. I prefer that to adding a second, near-identical function. Every caller of the old name needs updating. POST data has no size check at all, even though its Content-Length is an unsigned 32-bit count. Anything longer would be announced under a length cut to its low 32 bits.

I am adding a constexpr is_announceable_length with a named limit, largest_content_length, and noting on post_request_text that it only accepts such data. HttpPostRequest has to refuse longer data before calling it. Because the check is a pure function, a test can pin down the boundaries without allocating gigabytes: 0 and 0xFFFFFFFF pass, while 0x100000000 and 0x10000000A fail.